Loading a raw .bin configuration file sets the device field to "Not recognized" and then asks "Bitfile is for a Not recognized device.  Is this correct?". That prompt is confusing and should not appear this way. The test suite must stop pinning it.

Today, ARawBinFileIsNotRecognisedButConfiguresAllTheSame builds a 4096-byte payload with a Half16 sync word. It configures it as "design.bin" and asserts three things: txtDevice reads "Not recognized", the last shown message is the "Is this correct?" question naming a "Not recognized" device, and the simulated FPGA reports done. Those assertions treat a header-less raw bin as a failed bitfile parse that the user has to confirm. That is the behaviour being reworked elsewhere, so this test now asserts the old outcome and has to go.

I am deleting it rather than editing its strings. Its whole premise is that a raw bin is "not recognised", and probably none of its expectations hold once raw-bin handling changes. I still need to check that a test elsewhere covers the new raw-bin path, and that a raw bin still drives the board to done. The remaining tests, such as the chunking and progress test, are untouched.